The workspace snapshots build their own signed-in demo setup and their own frame markup. They start the demo service, override endpoint origins, create a memory secret store and an AppContext, sign in, and embed a title-bar-plus-workspace QML frame inline. Other snapshot files probably need the same setup, so the code is duplicated and can drift. The setup should be shared so every snapshot gets a consistent signed-in workspace from one place.

Right now `workspaceWindow` does the whole sign-in dance itself. It calls `startDemoService` with the window as parent and points `service::Endpoints::overrideOrigins` at the demo origin. It keeps a function-local static `MemorySecretStore`, constructs an `AppContext` over it, and runs `signInDemo`. It returns null if either the service or the sign-in fails. The `kFrame` QML string, a Rectangle with a TitleBar and a WorkspacePage exposed through a `page` alias, also lives in this file's anonymous namespace. Other snapshots that need a signed-in workspace would have to copy all of this. That copying is the problem.

I'll replace the sequence with one call, `signedInDemoContext(window.get())`, which returns an `AppContext*` or null on failure. The early `return nullptr` when the result is null stays. The frame markup moves into a shared `kWorkspaceFrameQml`, and the sign-in moves into the helper, so the includes for Endpoints and SecretStore are no longer needed here. The shared helper probably belongs alongside `SnapDemoService`. That helper must still hold the secret store for the lifetime of the context, as the old static did, and still parent the service to the window.

Keeping `WorkspaceFrame.qml` as the URL keeps the component's identity unchanged. A test should confirm the snapshots render the same signed-in workspace as before. It should also confirm that a failure in the service or in sign-in still yields a null window rather than a half-built one.